Tests about answers arriving late, such as a stale load-more page or the index answer coming after the recommended goods, currently rely on wall-clock delays and sleeps inside handlers. They are slow and racy. The fake backend should let a test keep chosen requests to a path unanswered until the test explicitly lets them go, and stopping the backend should still end them.

Today the FakeBackend can only slow a path with setDelay, which makes waitOrStop sleep for a fixed number of seconds. Some tests go further and sleep inside an on() handler. In both cases the outcome depends on timing, and the delayed transfer still counts as work in flight, so runUntilIdle() just waits it out. A test cannot stop at the moment a request is pending, check state, do something newer, and only then let the old answer arrive. I want hold(path, count) to park the next count requests and release(path) to free them. heldCount(path) lets a test assert that the request really is waiting before it acts.

Parking happens in handle(), after the request is recorded, through a waitWhileHeld helper that waits on stopCv_. While a request waits, it calls RunLoop::main().endExternalWork() so that runUntilIdle() returns. Releasing calls beginExternalWork() once per waiting request, on the releasing thread and under mutex_. That way a runUntilIdle() right after release() waits for those answers instead of racing the server thread. I keep a per-path release counter so that a waiter wakes only when its own path is released. stop() sets stopping_, releases every path and clears the pending holds, and a parked request answers 503. The tests need to cover these cases: the request is counted as held, the newer load wins, the late page is dropped after release, and the index answer arrives last.